The LIS link tests always put the network under an in-process network model. The cable-pulled scenario should instead be exercised against the real k7sim program, with the cable pulled on k7sim itself. That way the link's reaction to a lost cable is checked against the same simulator the device really talks to. Other tests should keep their current behaviour.

Right now the LisRig constructor always creates a NetworkModel and registers it with m_sim. networkEvent then tags the JSON with "model" and "event" and hands it to SimThread::event on that model. Nothing lets a test run the network inside k7sim as a separate program. I'm adding a third constructor argument, realSim, which defaults to false, so every existing caller keeps the in-process model. When it is true, the rig builds a SimFixture from the root with the network config nested under "network". If the fixture isn't ready, the constructor returns early, the same way it does when m_sim.add fails, so ok() stays false.

networkEvent has to reach whichever backend exists. With a fixture it sends the compact JSON as an "event network" command, and otherwise it falls back to SimThread::event. The header needs <memory>, the simfixture include, and a unique_ptr member. cablePulled switches to realSim. The test itself should pin down that the pull reaches k7sim and the link still disconnects within the stated window. A separate tcpHostName test covers TCP connecting to a name.